When a save of a settings file is killed after it has written its provisional file but before it has given that file the settings file's name, the pieces stay behind for good. The provisional file (the settings file's name plus a dot and eight hex digits) and the lock file sit beside the settings file, and on a share the terminals' lock stays too. Nothing ever removes them. The next successful save should clean up whatever a dead save left, but it must never touch the provisional file of a save that is still running. Otherwise these leftovers pile up in shared data folders.

Today salvaFile writes the data to a provisional file next to the settings file. It fsyncs that file and then moves it into place with PonInFinale or SpostaSeStesso. A process killed in the gap between those two steps leaves its provisional file lying beside the settings file. The lock file stays as well, and on a share so does the terminals' lock. No later save looks for any of this, so the debris builds up. The tricky part is telling a dead save's file apart from one that a concurrent save on another machine is still busy with. A file's age or name says nothing about whether its owner is alive.

My plan is for each save to hold a turn on its own provisional file from creation until naming, using AttendiTurno on its descriptor. A later save, while it holds the turn, lists the directory and picks out names that are exactly the settings file's name plus a dot and eight lowercase hex digits. It opens each match and skips anything that is not a regular file. It also skips any file that could have been made by someone other than the settings file's possible writers, checked through DirittiDi and ScrittoriPossibili. It then tries to take the turn on the file without waiting, and removes it only if that succeeds. A lock held by a live save blocks the removal, while a lock held by a dead one has gone with its process. I prefer this to a time-based rule, because on slow shares no timeout separates "slow" from "dead". The QDeadlineTimer include should go once nothing uses it any more, and dirent.h, algorithm and Fd.h come in for the scan.

Some cases need care. Names that only look close, such as uppercase hex or the wrong length, must be left alone. An unrelated file whose writers differ must also survive. On FUSE, replacing a file that is still open shows up as a .fuse_hidden entry that the file system owns, so that is not ours to judge or remove. I also add a test hook, PassoProva("provvisorio-scritto"), right after the write, so a test can stop a save at exactly that point.

The test forks a child and installs the hook in it. When the step is reached the child signals through a pipe and pauses. The parent then SIGKILLs it. The test asserts that the lock file and exactly one provisional file matching the pattern are left behind, ignoring .fuse_hidden entries. A new save must then succeed and keep the existing key, giving "[Base]\r\nDirDB=C:\\Dati\r\nViva=1\r\n". Afterwards only qorwin.ini may remain, which proves the lock file was swept too.